Training an instrument's listening models should be possible from the command line. Today two things get in the way. Tree cut-offs are written with plain "%f", so tiny feature values such as energies are saved as 0 and do not read back. There is also no way to listen with untrained models when no instrument is named.

Right now write_distributions opens an AtomicFile and, inside the same function, writes every feature's tree through write_node. It returns false if a feature has no tree. write_node prints each cutoff with "%f". Feature values like energies lie below 1e-6, so "%f" writes them all as 0, and a trained tree would not survive a save and reload. I'll add a helper, model_real. It formats with "%f" first, reads the text back with strtof, and falls back to "%.9g" only when the value does not come back identical. Values that already round-trip keep the form the files have now. The reader accepts either form. I'm declaring model_real in the header because the quantile writer will probably need it too, and that still needs a look.

I'm also splitting the loop out into write_trees(FILE*). A training command can then write trees to any open stream, and write_distributions keeps its atomic commit by calling write_trees(...) && commit(). For follow and rehearse without an instrument, use_untrained_models gives plain templates, uniform trees and the installation background, with a log line. Tests should check that 1e-8 round-trips exactly, that 0.5 still prints as "0.500000", and that a missing tree still returns false and leaves the old file whole.